When the user names the data folder at start-up (as with --data-dir), the main window and chart export should use that folder's db.rec, but they still open the database file the settings remember. On close, the main window then writes its database file back into the settings, replacing the remembered one. The folder given should win for that run only, leaving the stored choice intact for runs without it. Separately, when the database changes and person two's group gets shorter, person two should land on the group's last person.

Today `FormCreate` passes `stored.databasePath` to `OpenDatabase`, and `FormClose` saves `m_db.FileName()` as `selection.databasePath`, so a named folder can never override the remembered file. I'll add `programFolderGiven` to `MainFormContext`. When it is set, `OpenDatabase` gets an empty path, which should probably fall back to `m_defaultDbPath` in the data folder. I'll also keep the settings' path in `m_storedDbPath` and write that back on close instead of the file actually in use. I could skip saving the path entirely, but the selection is written as one unit, so writing back what was read is the simplest way to leave it untouched. `ExportChart` reads the same setting and needs the same empty-path rule through its own context.

For person two, `FillPersons` has a single rule for an index past the end. It should stay first person for the stored indexes read at start-up. So I'll add a `PastTheEnd` argument that defaults to `FirstPerson`, and only `DatabaseChanged` passes `LastPerson` for person two. Other callers stay as they are. Tests should cover three things. With the folder given, `db.rec` opens even though `DB_Name` points elsewhere. After close, `DB_Name` still holds the other file, and a later run without the folder opens it. Shrinking person two's group selects its last person.